The bootstrap test for a failed Firebase start is too weak. After the app comes up, it only checks the home if that home is still showing the account check, so it passes when the account-check screen never appears. It also never confirms that the user, with nobody signed in, reaches the sign-in screen. The test should pin down both steps.

Today, after the failed Firebase initialization, the test takes whatever `wrapper(root)->current()` happens to be at that moment. It accepts it if it is not a `PulsingLogoScreen`, or if its message is "Checking your account...". That condition is vacuous. If the first sign-in state has already arrived, or the check screen is skipped entirely, the test still passes. Nothing asserts where the app ends up either. The real problem is timing: by the time the test reads the current screen, the first state may have moved things on.

So I capture the home's screen at the exact moment `BootstrapApp::initialized` fires, which is before any sign-in state can arrive. I do this with a lambda connected before the app runs. It records the message of the current screen, or a placeholder meaning there is no account-check screen. I then compare that captured message exactly against "Checking your account...". With nobody signed in, I wait with QTRY_VERIFY until the current screen is a `LoginScreen`. I should check that `initialized` is emitted after the wrapper has built its first screen. If it is not, the capture would see nothing.